Past evaluation runs pile up in the evaluations folder, but the GUI gives no way to look back over them. Users want a History entry under the Evaluate menu that summarises the runs in that folder and opens the result, so they can follow a board's record without digging through report files by hand.

Form1 builds the Evaluate menu with only "Run Evaluation...", which opens the non-modal EvaluateDialog. The folder that runs go to is worked out inside the EvaluateDialog constructor from the app's local data location plus "evaluations". So the main window cannot name that folder unless a dialog already exists. I'll move that path into a static EvaluateDialog::defaultWorkFolder() and add a workFolder() getter. menHistory_Click then uses the open dialog's folder when there is one, which honours a folder set by tests through setWorkFolder, and falls back to the default otherwise. The dialog is held in a QPointer, so that check also covers a dialog that has already been closed and deleted.

The summarising itself goes in a separate HistoryAction. Form1 creates it lazily and parents it to itself, so it is made once and freed with the window. I keep the historyAction() accessor public so tests can reach it. A test should trigger menHistory by its object name, both with no dialog open and with a dialog whose folder has been changed, and check that run() gets the right folder each time.